Today only the client-facing TLS contexts are narrowed to the AES-GCM suite list. The contexts that nodes present to each other keep the library defaults, so the inter-node profile can differ from the client-facing one. Every TLS context the server builds should offer the same suites.

Separately, an exception that escapes a connection, a request, a signal handler or one of the long-running loops (signal dispatch, heartbeats) is not reported in a consistent way and can end that loop for good. Such an exception should end only the affected work. It should be logged at ERROR, and the long-running loops should keep going.

Right now `init` builds one server TLS context per configured certificate and calls the local `restrictCiphers` on each one. That helper sets the TLS 1.3 suites and the TLS 1.2 cipher list on the raw `SSL_CTX`. Nothing applies it to contexts built anywhere else, including the one nodes use with each other, which is selected by the cluster key's identity as server name. I could call it there as well, but that would mean every new context has to remember the call. It belongs in the transport layer that builds every `TLSContext`, so each one gets the AES-GCM suites, the P-256/384/521 groups and the accepted key types by construction. With that in place, `kTLS13Suites`, `kTLS12Ciphers` and `restrictCiphers` are redundant here and go. `init` then just pushes the context from `net::NewServerTLS`. I still need to check that the transport's list matches the one being dropped, so the client-facing scan stays the same.

On exceptions: `Start` queues `dispatchSignals` and `startHeartbeats(*state_)` directly as tasks. `dispatchSignals` queues each signal handler as-is. Any throw in those escapes whatever runs the task, which probably either ends the process or silently ends a loop that is supposed to run until the run context ends. I'll use the helpers in base/panic.h. Before `Listen`, I'll install a panic handler that captures the logger by value (mutable, because `Errorf` is non-const) and logs "where: unexpected exception: what" at ERROR. An escaped exception is our fault, so INFO is the wrong level, and it must not be routed through `ErrorLog`. The two loops get wrapped in `RunGuarded`, which reports and restarts them. Each signal handler gets its own `Guard` under the same label, so one failing handler doesn't stop the others and its one-shot work isn't repeated.

One edge case: the handler is installed during `Start`, so anything that throws before that point isn't covered. I should also check whether the panic handler is process-wide, and if so, what happens when more than one server starts in the same process. Moving the function into the lambda capture is fine because `handlers` is a local copy taken under the lock.

Tests should pin down a few things. sslscan against the inter-node server name should list the same suites and groups as the client-facing scan. The client-facing scan must stay unchanged. A client certificate with a key outside the profile (Ed25519, DSA, RSA under 2048 bits) should be refused in the handshake. On the exception side, a throwing signal handler should produce an ERROR line with its label while later handlers still run. A heartbeat loop that throws should be logged and keep beating.